When the DSP page for part 1's tone has a stored algorithm that the tone's list does not offer, the user can pick a new algorithm and undo it. Undo should bring back the stored algorithm, shown by name even though the list lacks it, without rebuilding the list or logging warnings. Redo should restore the choice. The keyboard should end up holding the chosen algorithm.

Today the test stops once it has checked that the undo button is enabled after a choice is made for part 1's tone. The rebuild helper, fitAlgorithmListToStoredAlgorithm, is documented as falling back to the list of the stored algorithm's kind whenever part 1's list lacks the stored algorithm. On undo that would probably swap the combo's contents away from the tone's list, though that still needs a look. The narrower rule I want is this: part 1's tone always keeps its own list. The other-kind list is only for a tone's set that is not part 1's. A stored algorithm missing from part 1's list is then shown by name through the existing no-entry path, showStoredAlgorithmWithoutEntry. I'll rewrite that header comment to say so, and the implementation probably needs the matching change.

The test should cover the full round trip. After the undo click and processEvents, it checks that the container's DspAlgorithm data equals the stored name, that the box's current text shows it, and that the count still equals the offered list. It then clicks redo and checks that data and text return to the choice. I'll wrap both clicks in a DebugCapture and require no log lines, so quiet warnings from the fallback path also fail. Last, the keyboard's DspAlgorithm parameter must equal the choice's id before the reload step.